The key probe lists each event it receives, but it does not show the key code the program itself would read for that key. So when someone reports that a key "does nothing" or acts as a different key, we cannot tell from the probe what the program actually saw. I want each probe line to show that code as four hex digits, on the line of the event that completes a key. Events that only feed an Alt-plus-keypad-digits entry should show a blank code, and mouse events should show 0000. This should be covered by an end-to-end terminal test.

The probe already prints one line per input event, and the existing terminal tests drive it through tmux. What it lacks is the number the program reads for a keyboard event. That number is the event text padded with NUL bytes and read as a little-endian 16-bit value, so a plain character gives its own code and an extended key gives scan code × 256. A mouse event has none and yields 0. I am putting that rule in one inline helper, key_event_code, next to InputEvent. That way the probe and the program's key reading use the same arithmetic and cannot drift apart. It matches from_two_byte_text on the format side for two-byte text, which decodes the same two-byte layout but gives 0 for shorter text instead of padding it.

The probe shows the code at a fixed column, so the test can read four characters at offset 27 of the line for each event. The cases are chosen to cover the mapping's corners. Shift, Ctrl and Alt with F1 give distinct scan codes. Ctrl+Left and Ctrl+Home are checked too. Ctrl+End should still read as End (4F00). Alt+E gives a character code (00D5), while Alt+X gives 2D00, since no calculator is attached. A typed ñ gives 00A4. Alt with the grey keys standing in for keypad digits builds a character over several events. Its intermediate events must leave the code column blank, and only the final event carries the result: 164 gives 00A4, and 030 gives 001E. A raw SGR right-button release gives 0000.

For the mouse case, the test must first wait until tmux reports mouse_sgr_flag as 1. Otherwise the release bytes would arrive as keys. The event counter has to advance once per event, not once per case, because multi-event cases take several lines. After each event the test waits until that line is non-empty before reading it. The run ends with Ctrl+D, and the test expects the program to give the terminal back with status 0.